Seeking on a text key currently ignores letter case only for A to Z. That is because the engine's NOCASE collation folds only ASCII. So a key like "ÉVORA" does not find a row stored as "Évora", although the design promises case-insensitive text comparison. Seeks should ignore case for every letter, while fields compared exactly keep case. Reading a 16-bit integer should also accept text such as "2.0", " 7 " or "1e2" the way the design converts it, rounding half to even and refusing values out of range.

The store leans on SQLite's NOCASE collation to match text keys. NOCASE treats only A to Z as equal across case, so accented and other non-ASCII letters still compare by case. The fix is Unicode simple case folding: every letter maps to exactly one letter, so comparison can be done on folded text. The index is ordered by NOCASE, though, so a seek still has to use NOCASE ranges. For that I want to list the spellings of a key that NOCASE tells apart but that fold equal. These are each letter in every case it has, with A to Z counted once. Of plain ASCII, only k and s need care, because the Kelvin sign and the long s fold to them. The count of spellings multiplies with key length, so I cap it at `most` and otherwise use only the longest beginning that fits, marking the result as not whole. The rest is then filtered by comparing folded text. I also need the key just past every text that starts with a given prefix: the prefix with its last letter bumped to the next one. That is impossible when the prefix is empty or ends in the last code point.

For the integer side, the existing `toInt16` rejects fractions. The design's conversion instead reads a trimmed decimal with sign, fraction and exponent and rounds to the nearest whole number, half to even. `std::nearbyint` in the default mode does that. I add one function for text and one for stored numbers, and both return nothing outside -32768 to 32767. Tests should pin down seeks on non-ASCII case variants, exact-compare fields keeping case, "2.5" rounding to 2, and out-of-range text refused.